When I type a comment for a game on the records page and then select another game, what I typed is silently lost. A picture opened from the records page can also land on the wrong game, namely whatever row the games list has selected at that moment, or a game in another category. I want an unconfirmed comment to be kept, as if confirmed, when the page moves to another game. Every store from the page, pictures included, should go to the game the page actually shows, and nothing should be written into a game that has been deleted or replaced by another player's data.

Right now ShowGame clears the comment memo without saving it, so typed text vanishes the moment the selection changes. OpenPicButtonClick works out its target from the games list's selected row and from currentCategory. Those can drift from what the records page displays, for example after a category switch. The comment add button is enabled whenever the memo is non-empty, even when the text is the same as what is already stored. The fix is for the records page to remember which game it shows, held as m_shownGame with a category and game index. It should also keep m_storedComment, the comment as it sits in the tree, so the page can tell whether the comment was edited. ShowGame then calls keepEditedComment before it resets, and the add button follows commentEdited.

I'm putting this on the page rather than re-reading the list selection, because the list is exactly what moves underneath. The picture handler should read shownGame() and only update the list model's pic index when the category matches, finding the row with rowOfGame. When the shown game disappears, through a deletion or loading another player, the code that handles it probably needs to call forgetShownGame so that no stale store happens. I still need to look for those call sites. Tests should check three things. Switching games keeps an edited comment in the previous game. An unchanged comment writes nothing. A picture goes to the shown game even when the list selection differs.